The tradeoff chart should show carried-over points in one-objective runs too, not only in two-objective runs. A new run should also start with an empty tradeoff chart, so points left over from the previous run are not mixed in with this one.

Today carryOverPlotted emits carryOverDrawn only when settings_.twoObjectives() is true. The comment gives the reason: in a one-objective run the points would pile up without end, because only a two-objective run redraws the tradeoff chart every generation. That leaves single-objective users with no carry-over plot at all. runStarted clears only charts_, so the tradeoff form keeps whatever the last run drew.

Instead of guarding emission by objective count, I bound the pile-up per run. runStarted gets a new runStarting signal after charts_->clear(). In the window wiring it goes to TMultiObjectiveForm::clear, which I still need to check empties the series the way ShowMOGraph does. Then carryOverPlotted can emit unconditionally. Within a one-objective run the points keep gathering, since only ShowMOGraph empties them; the comment should say so. A test should check that a one-objective run forwards carryOverDrawn, and that starting a second run emits runStarting before any new points arrive.